Nothing checks the shell's window geometry today. We can't tell whether the main page fills its window below the menu bar, or where the Settings and About windows open. The page's width should be 1100, and the only gap between page and window should be the menu bar's height, with no side chrome. Settings should open 400x300 at 1120,0 and About 440x300 at 1120,340, both to the right of the main window. Layout regressions should fail the shell window tests instead of showing up only in screenshots.

In the round-trip test the page script already calls a few commands through `native.invoke` (theme, a refused focus, an unknown command, a binary block) and reports the results as JSON. Nothing in it describes layout. The screenshot test starts a child desktop, waits for the "Settings" and "About Brindlow" windows, saves a picture and then calls `exit(0)` on the desktop. So the windows are gone about as soon as the picture is taken, and the test cannot ask the window system where they were or how large they were.

For the main window I want the page to report two things. One is its own viewport, `innerWidth` and `innerHeight`. The other is the frame, meaning the window size minus that viewport. That frame has to come from a native command that compares the real window size with the width and height the page sends it. The command lives in the dispatcher and window code, not here, so that side still has to be written. The test then pins the viewport width at 1100 and the frame width at exactly 0. The frame height must be positive, and frame height plus viewport height must equal 792. Stating it that way keeps the menu bar's exact height out of the test, while still requiring the page to fill everything under the bar.

For the two secondary windows the child has to stay alive after the screenshot. The child is a separate process, so I use a file handshake. After saving, it polls every 50 ms for a `screenshot.release` file next to the logs and exits only once the file exists. The test removes any stale release file before starting the child, so a leftover from an earlier run cannot end it early. The test keeps the ids returned by `find_window` and waits for the "SHOT" log line, so the windows are mapped and settled. It then runs `xdotool getwindowgeometry` on each and checks for the exact "Position:" and "Geometry:" strings. Settings must be at 1120,0 and 400x300; About at 1120,340 and 440x300. Only then does it write the release file and wait for exit code 0, as before.

I could have delayed the exit with a fixed timer. But whether a fixed delay is long enough depends on how fast xdotool runs, and the handshake doesn't. One edge needs care. If either window is missing, `ASSERT_TRUE(settings && about)` returns before the release file is written, and the child would poll forever. I need to check that `Child`'s destructor kills the process rather than hanging. The geometry EXPECTs don't return early, so the release still happens when they fail.

The main-window size of 1100 by 792 and the side placement at x 1120 have to come from the window-creation code. That code probably needs changes so both windows get these fixed sizes and positions. The existing checks on the saved picture and the "SHOT saved" log stay as they are.